The main window's compute buttons on the Compatibility, Degrees, Lunar and Eclipse tabs do nothing. Pressing them shows no chart, report, listing or text. Each button should run its calculation and show the result in the window. Bad input or a missing data file should produce the usual error message and leave the window usable. The compatibility run is long, so the window must stay responsive during it: a second press is ignored, switching tabs works, and closing the window ends the run cleanly. These tabs are the heart of the program and need window-level tests.

Today BitBtn10Click, BitBtn1Click, BitBtn5Click, RadioGroup1Click, ListBox1Click and BitBtn7Click are empty, with a note that they would be wired up once their units existed. The compat, degrees, lunar and eclipse units are now available, so I can connect each handler and write window tests. The tests drive the form through its widgets, as the existing WindowTest cases do.

The eclipse and lunar tabs are the simplest. They read spin edits with kv::StrToInt and fill a list box or memo. The tests should check a known year. For the eclipse tab I use 1999: 5 header lines, then 4 and 7 more rows, with the total solar eclipse of 11.08.1999 at 11:04. An empty year must give "'' is not a valid integer value" and leave ListBox2 visible but empty. For the lunar tab, choosing the day view before any phase table exists must name F_LunDay.tmp in the error. After BitBtn5 for 2008, the memo header and the first lunation row are exact. The second month then lists 27 days. Clicking a day shows its start and end in GMT plus the description from DayMoon.doc. If that file is missing, there should be one error and an empty memo. Comparing QStrings in gtest prints unreadably, so I add a PrintTo for QString.

The degree report writes Html/Gradus_html.html and shows it in a QWebEngineView inside Panel1. The test polls the page title and plain text, because WebEngine loads asynchronously. It uses a name with "&" and "<>" to check that the name shows literally after HTML escaping and that the declared charset is honoured. A background click on Image6 should hide the panel. On failures, an invalid hour, a missing gradus.txt or a missing Html folder, the panel stays hidden and WebBrowser2 is never created. Linking the test against WebEngine is new. main now disables Chromium's sandbox under root and sets AA_ShareOpenGLContexts before the application starts. The test harness's startup probably needs the same, which I still need to check.

The compatibility run is the hard part. It spends time deliberately, with at least 3.6 s per pass, and it must repaint while it runs. A worker thread would mean the run could not touch the panels and canvases directly. Instead I keep it on the GUI thread behind a CompatHost interface. The window supplies the inputs, the panels, a ChartCanvas per image, a ProcessMessages hook and a short Pause. Chart3 and Chart4 are owned through unique_ptr, so the header only needs a forward declaration. Because processEvents can deliver another BitBtn10 click, a compatRunning_ flag, reset by a scope guard, makes that reentrant press return at once.

Closing the window during the run must not destroy widgets under the loop. The close is held back through closeRequested_. ProcessMessages then throws RunAborted, BitBtn10Click swallows it, and the close completes afterwards. The test should check that the window ends up hidden, no run is left active, and no message appears. Scan1.txt must be partial and end on whole points: a line count above 0, below 1440, and a multiple of 4. Scan2.txt must not exist.

The full-run test pins down several things. The run takes at least 7200 ms. Panel8 is visible and Panel2 hidden mid-run. Both scan files hold 1440 CRLF lines. Both images are 720×218 and contain green or red plus the 238-grey year strips. An input of only spaces, or a missing Html folder, must stop the run with the matching error. Separately, FormatEclipseDegree needs a guard, because a longitude of exactly 360 must print as 0° Aries rather than index a thirteenth sign.